The Steim block decoder returns a status code but does not tell the caller how many samples it wrote into the output buffer. Callers have to infer the count some other way. I want a decoding entry point that also reports the number of samples decoded. Its result, its output samples and the messages it emits should all match the existing decoder exactly.

Today SteimDecodeBlock takes an output buffer, the block bytes and a flag, and returns a uint16_t status. It fills the buffer and emits messages, which the tests catch through MessageCapture. It never gives back how many samples it produced. I'll add SteimDecodeBlockCounted, which takes an extra out-parameter for the count. It should share the decoding logic with SteimDecodeBlock, probably with the existing function calling it and discarding the count, so the two cannot drift apart. A new function is better than changing the existing signature because current callers of SteimDecodeBlock keep working untouched.

The test runs every entry in Cases() through both functions, one after the other. Both output buffers are prefilled with kCanary and the captured messages are cleared between the two calls. It checks four things: the status codes match, the count equals c.samples.size(), the whole 4096-entry buffers are equal (so the counted version writes nothing past the plain one), and the message texts are identical. The count starts at 12345 so a function that never writes it fails the test. I still need to check what count the error cases should report.